The gametes window (the "Les gamètes" and "L'échiquier" tabs) ignores the program's zoom, unlike the other windows. At 200 % its text, its gamete cells and its crossing grid stay at their normal size. Enlarging them as they should be would push the window past the edge of a small school-laptop screen. It should follow the zoom both when it is opened already zoomed and when the zoom changes while it is open. Its text, cells and grid should scale with the zoom, and the whole window should stay on its screen, with a page that no longer fits scrolling instead.

Today the constructor puts `gametes_` and `grid_` straight into the tab widget. It gives each one an auto-filled background so the page shows the window's ground and not the style's pane colour. Nothing ties the window to the program zoom, so its font, and with it the cells and the grid, keeps its 100 % size. Callers also reach in through `tabs()` and `setCurrentWidget(w->grid())`. The benchmark and the tests do this, and `print()` decides which page to print by comparing `currentWidget()` with `gametes_`.

I want the window to register with the shared zoom handling through `zoomed::follow(this)`, as the other windows do, and let that handle font scaling and fitting the window to its screen. The catch is that a page grown to twice its size would force the window past its screen. So I wrap each page in a frameless, widget-resizable QScrollArea. I could instead make the views shrink their content, but that would defeat the zoom. The auto-fill background stays on the page itself, inside the scroll area. Wrapping breaks the identity check in `print()`, because the current widget becomes the scroll area. Rather than expose the wrappers, I replace the `tabs()` accessor with a small `Tab` enum plus `showTab`/`shownTab`, indexed 0 and 1 in the order the tabs are added. Then nothing outside depends on how the pages are nested, and the bench and tests switch to `showTab(Tab::Grid)`.

One edge case is a companion window that is hidden while the zoom changes and then shown again. Its frame is only known once it is shown, so `CompanionWindow::open` should call `zoomed::apply` when the window is being shown again after an explicit hide. With that shared fitting in place, the old `placeAtRight` helper in companionwindow goes away, and any remaining callers will need a look.

The test should cover both cases: opened after setting 200 %, and zoomed while open. It should check that the window font's pixel size equals `zoom.map(13)`, that a gamete cell's size hint is roughly doubled (between 1.8× and 2.2×), that the grid table is more than 1.6× wider after showing Cheveux × Yeux, and that the frame geometry stays inside the screen's available geometry.